Reading the host configuration file accepts any path and reads until the end. A device such as /dev/zero never ends, and a huge file is read in full. Only regular files and pipes of sensible size should be read. Everything else should fail with a one-line reason that names the path.

Today the reading helper in the main program checks only whether the path is a directory, then streams the whole file through an ifstream into a string. Nothing stops a character device or a multi-gigabyte file. I am moving the reading next to `parse_host_config` as `read_config_file`. It calls `stat` first, because opening a device may already have side effects. It refuses directories, and anything that is neither a regular file nor a FIFO. For a pipe, `stat` cannot give a size, so the cap of `kMaxConfigBytes` (4 MiB, far above what a few hundred devices need) probably has to be enforced while reading, not only from `st_size`. Errors keep the existing "cannot read PATH: " form, and `load_config` switches to the new call.

I am also making `invalid_utf8_at` public with a `from` offset so callers can resume scanning after a bad byte. The view's escaping of non-UTF-8 bytes is probably one such caller. Tests should cover several cases: a directory is refused, /dev/zero is refused, a FIFO is read, a file just over the cap is refused while one at the cap is read, and scans starting mid-text return the right offset or npos.